Mirel refuses to start on any display that is not exactly 1024 × 768. That shuts out everyone with a bigger screen, even though the desktop could be shown scaled up there. Larger displays should be accepted, and the error message should say the size is a minimum.

At present `checkDisplay` returns true only when `found == kRequiredDisplay`. Anything else prints a stderr message saying this display is so many pixels and "Mirel runs only at" the required size, followed by the Xephyr hint. The plan is for the renderer to scale the desktop up on larger screens while the display service keeps reporting 1024 × 768. With that, the real rule becomes a minimum size and not an exact match. This part of the change is the wording: the message should say "needs at least" the required size, and the comment should explain why a larger display passes.

Other code still has to change. The comparison itself has to accept sizes where both dimensions are at least 1024 × 768. It probably needs to parse `found` into numbers, since it is a string right now. The renderer scaling and the display service reporting also need work.

Edge cases to cover are a display that is wider but shorter, and one that is exactly the required size. A test should check that a display larger in both dimensions passes, and that any display smaller in either dimension still fails with the new message text.